The review's findings list keeps the form's section order, but within a section the items come out in whatever order the checks were registered. So "IV 12" can appear before "IV 2", and "I (s)" before "I (d)". Within each section, findings should follow the form: lettered items in letter order, numbered items in numeric order, and unnumbered items such as "Caption" first. That way the user can work down the list alongside the form.

Checks() gathers checks from several Add*Checks calls and then stable_sorts them by section only. Inside a section the order is therefore just the order in which each part appended its checks, and the item labels never take part. Sorting on the label strings directly would not fix it. Plain string comparison puts "IV 12" before "IV 2", and it compares the whole label rather than the part that carries the form's position. So I'll derive a sort key from each item label. If the label has a parenthesis, the key is the text from '(' onward, so "(d)" sorts before "(s)". If it has a space followed by a digit, the key is the number that atoi parses from there, so 2 comes before 12. Anything else gets a key of zero and an empty string, which puts captions first. I'll put this in an anonymous-namespace helper that returns a pair, compare sections first, then pairs, and keep stable_sort so equal keys keep the order the checks were added in.

A lettered key and a numbered key never meet in practice, because a section seems to use one style or the other. The test should blank fields for I (s), I (d), IV 12 and IV 2, then expect the findings in the order I (d), I (s), IV 2, IV 12.